Date fields that parse with the regional short format reject ISO-style dates such as 2016-04-05, which other programs write. Typing or pasting such a date should be accepted wherever a regional date is parsed, not only when reading GEO_WELL text.

Right now the ISO date recogniser, recognizeIsoDate with its tri-state IsoDateResult, is declared in the GEO_WELL text-rules header, so only that code path can reach it. RegionalSettings::parseDate accepts exactly the short form: three unsigned numbers joined by the date separator, in the pattern's order, with leading and trailing blanks trimmed. A yyyy-M-d or yyyyMMdd value that other programs write therefore fails there. Rather than copy the recogniser into RegionalSettings, I'm moving its declaration into its own header, records/IsoDate.h. The GEO_WELL header includes that header, and RegionalSettings includes it too.

I'll split the strict short-form parse out into parseShortDate. parseDate will try that first and then fall back to recognizeIsoDate on the trimmed text, taking only a Valid result. The fallback comes second, so a value that is a valid short date keeps that reading. Both paths trim blanks, so I'm factoring the trimming into a small helper. Callers of the strict parse probably still need a look. Tests should check that 2016-04-05 and 20160405, with surrounding blanks, parse. A regional short date should still win. An impossible ISO date, or one with a year below 100, should give no date.